Several of the block test files each carry their own private copy of the same small helpers. One casts an ink op to a concrete op type. One gathers every op of a given type from a laid block. One counts a path's subpaths. The copies have the same bodies, and they will drift apart as more block tests are written. The sketch block tests should use the one shared version of the op cast that the other block tests use, and drop their local copy. Every assertion must keep its current meaning.

Right now the sketch test file defines an anonymous-namespace template `as<T>(const InkOpRef&)`. It returns `std::dynamic_pointer_cast<const T>(op)`, and every check on a laid block's ops goes through it: the single `WetOp` of an unpainted sketch, the `ImageOp` of a painted one, the pencil `PhraseOp` caption, and the caption under a figure block. The marks tests hold a byte-for-byte copy of the same template, and two other block test files each hold an identical `opsOf<T>`. That duplication is why this work is needed. Nothing is broken, but every new test file copies these helpers again.

I want the cast to live in one place under `nolby::testing`, next to `obj`, `page` and `sameInk`, which this file already pulls in with individual using-declarations. The shared cast is `sharedAs`, probably declared in the blocks test support header. In this file I delete the local `as` and add a `using nolby::testing::sharedAs;` beside the existing ones. Then every call site switches to the new name: the `WetOp` and `ImageOp` checks in the height and painting tests, the `PhraseOp`/`ImageOp` front-and-back checks in the caption test, and the caption lookup in the figure block test.

I could keep the short name `as` and move it as it is. I'd rather not. The marks tests bring in the whole of `nolby::testing` with `using namespace`, and a bare `as` in a shared namespace is a name that could easily clash with something else there. A name that says it hands back a shared pointer also reads more plainly where it is used. The `opsOf` copies need nothing renamed. Their callers already use that name unqualified, so once the local definitions go, a shared one has to be visible to those files. I still need to check that each of them reaches it through its includes and `using namespace nolby::testing`. Likewise, the marks tests' `subpaths` moves out behind an include of a `Subpaths.h` header, and I need to confirm its counting still follows the same rule: one subpath per move verb.

The edge cases come from what the tests lean on. The cast has to return a null pointer on a type mismatch, not throw, because `ASSERT_TRUE(wet)` and `EXPECT_TRUE(sharedAs<ImageOp>(...))` test exactly that. Those checks are how the tests tell a wet wash from a painting, and how they show a sketch reads the image it is handed. It also has to keep the pointee `const` and hold shared ownership. Several tests keep the result, such as `words`, `image` and `wet`, and read `runs`, `dst`, `rect` and `seed` after the `Laid` value it came from may no longer be the only owner. If the shared version were a raw-pointer cast, those reads could dangle.

Nothing in the code under test changes because of this. The `MathInk::emit` to `emitOps` rename and the new `kStrokeWidth` constant in other files are separate. This file needs no other edits: `painting` and the caption-height helper stay local, because only the sketch tests use them.

No new test is needed. The proof is that the sketch, marks and colour tests compile against the shared helpers with no local copies left, and pass exactly as before: the same heights, rects, seeds, ink colours and op counts. If a file still defines its own `opsOf` alongside the shared one, ambiguity errors should show it, so a clean build is the useful check.